The command line accepts only /c=sjis and /c=euc for the character encoding, so a UTF-8 file cannot be requested explicitly, and there is no way to ask for the encoding to be detected. The /c option should also take utf8 and auto.

This header documents a parser that applies Module1::splitQuoted tokens to an ArgumentTarget and registers file names. Options are compared case-sensitively, and /c currently has only the two values sjis and euc. The parsing rule is generic: a token beginning with "/" is an option if it has exactly two characters, or if its second character is an option letter and its third is "=". So /c=utf8 and /c=auto are already recognised as /c options. Today they probably fail on the value check and make the command line invalid. The fix is to accept two more value strings, not to change how tokens are classified. I extend the documented list and the value comparison to match.

The target side probably needs some way to hold UTF-8 and auto-detect. The code that later decodes the file also needs a look. Tests should cover several things: /c=utf8 and /c=auto are accepted, and a case variant such as /c=UTF8 is still rejected. /c=sjis and /c=euc keep working. A file name like /var/c=x is still handled by the existing absolute-path rule.